Every rescan builds a new path text for every file it finds, even when the tree has not changed since the last listing. The digest cache then has to match these records against its listing by comparing text. Rescans of unchanged trees should reuse the earlier path text, so the match is cheap and duplicate copies are avoided.

Today ScanFolderOnPath sets record.path with CPathString::Concat(prefix, entry.name), so every scan makes new text. The cache's listing matches at once when a record shares its text with a listed one, which these fresh strings never do. On an unchanged tree the scan meets files in the same order as the last listing, so I can keep a walk cursor m_walked into m_listed. For each file I check the slot at the cursor and the one after it. If the text is equal to prefix plus name, I return that listed path and move the cursor past it. Otherwise I build new text as before.

Peeking one slot ahead covers a single deleted file. A new file fails both checks and leaves the cursor where it is. Anything more complex just falls back to Concat, which is still correct. A hashed lookup would handle every case, but it costs more than this sequential peek. The comparison checks total length first, then the name suffix, then the prefix, to reject mismatches quickly. The cursor must be rewound when a walk starts: ScanSearchFolders rewinds once before its folders, and ScanFolder rewinds only when g_fileList is empty. Tests should pin down three things: an unchanged rescan shares text for every record, a deleted or inserted file still gives correct paths, and the cursor resets between searches.